Without a sound server, every countdown floods stderr with alsa-lib's lines once a second, yet the program never plainly says that it has no sound. A vanished device can also leave plays waiting forever. We want one clear warning per outage and recovery when a device returns.

Today the voice logging category lives in the resources file, which defines it privately. It only serves to time clips. The sound channel's device thread has no way to log anything. When SDL fails to open a device, runDevice sets failedOnce_ and failedAt_ and stays silent, so a later play tries again after kRetryAfter. Meanwhile alsa-lib prints its own noise each time SDL probes for a card. I'll move the category into the channel's header as a declaration in namespace voice and define it in the channel's source. The resources file then only imports it with a using-declaration.

To keep to one warning per outage, I need a flag that only the device thread touches, outageReported_. It gets set on the first failed open and cleared on a successful one. Every failure still goes out at debug level. A test should pin down that repeated failures warn once and that a reopen re-arms the warning.